A curved double line's second stroke should offset a zero-length leg, such as the repeated final point of a finished two-point line, to the left, the same as any vertical leg. Its end marker must still follow the line's last piece and sit at the second stroke's end, not tilt along the hook.

Today `offsetBezier` gives a zero-length leg the offset of the other leg in its piece, so the second stroke never bends at a doubled point. I want every leg to take its own `legOffset`. A zero-length leg has dx 0, so it moves left like a vertical leg. The cost shows in `drawCurve`. For kind 4 it overwrites `chain` with the offset chain and then takes `markerStart(chain)` and `chain.back()`. For a chain ending {200,100} three times with width 1, the second stroke ends at (198,100), and its nearest differing point is (200,98). The marker would then point diagonally down-left.

So I keep `chain` intact and paint the second stroke from a separate `second`. I get the marker from a new helper. If the chain's last leg has length, it uses the second stroke's own last leg, as before. If not, it takes `markerStart(chain)` and the chain's end, both shifted by that piece's offset. Here that gives (100,98) to (200,98). `from` and `to` become values instead of a const reference, and I need `<tuple>` for `std::tie`. Mismatched or short chains fall back to the second stroke. The tests must pin down the new offsets for flat legs and both marker cases.